The holiday-list source wraps a few short statements over several lines, and other sources in the project do the same. This doesn't match the column limit the rest of the codebase is now formatted to. The code should be reflowed to that wider line length so formatting is consistent, and behaviour must not change.

In this file, two statements are still broken across lines even though they fit on one line at the wider limit the project now uses. The first is the early return in YearList's insertion. It bails out when the previous entry already has the same day_number or when count has reached JAPAN_HOLIDAYS_YEAR_MAX. The second is the check in build_year that adds the substitute holiday only when civil_from_day_number(off).year equals year. I'm joining each onto a single line and keeping the conditions, operand order and short-circuit order exactly as they are. Reflowing by hand risks dropping a parenthesis in the compound condition, so I'm comparing carefully.

The other sources are reflowed to the same limit in the same pass, so the style stays uniform. Nothing semantic changes here. The existing holiday tests, such as substitute days landing in the right year and duplicate days being ignored, should still pass unchanged. A rebuild with identical output is the real check.